Some source files no longer match the project's formatter output. Lines run past the column limit, short bodies are needlessly wrapped, and wrapped initializers are broken oddly. Bring the code in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In PeerProcess, the argument list for the peer client is built as a vector of strings: KELVO_PEER_CLIENT_PATH, the uid and gid as text, socket, mode and argument. From it, argv gets each element's data() pointer and a trailing nullptr before the spawn. The initializer is wrapped with its elements lined up after the opening brace. The formatter instead breaks right after the brace and puts all six elements on one continuation line. Other files show the same drift: short one-line function bodies are split, and long conditionals and loops overrun the column limit.

I will rerun the formatter over the tree rather than fixing lines by hand. That keeps every file consistent with one configuration. The change is layout only. The element order and the argv construction must stay exactly as they are, because the peer client probably parses its arguments by position. The build and existing tests are the check. A format check should then report no differences, and the spawned client should still get the same argv.